Timed statements (TVERIFY, TASSERT, TMONITOR and their _GT/_LT forms, plus BDELAY) are hard to test and hard to read. Each one reaches into the private parts of the whole scenario object for counters, tolerances, the server and the log. It reads the wall clock directly. It encodes its kind and state as bare integers 0..6 and 0..5. The list of timed keywords is also kept separately from the keyword table. I want timed statements to work against a narrow view of the scenario and an injectable clock, so they can be tested without a live server or real waiting. Their observable behaviour, counts and log text must stay exactly the same.

Today a CScenarioStatementAsync holds a CZLScenario pointer and relies on a friend declaration to touch totalVerifies_, failedVerifies_, sceErrors_, db_, rel_tol_ and abs_tol_ directly. It takes an int kind from 0 to 6, where 6 means TMONITOR, and a separate verification flag that callers derive as kind < 3 || kind == 6. Its states are ints: 0 created, 1 before the window, 2 in the window, 3 passed, 4 failed and 5 error. The constructor and the error paths in Check call ACE_OS::gettimeofday() themselves. So a test has to build a full scenario with a real database, and any timing test has to actually wait.

The scenario already seems to be moving toward a context object that bundles the server, clock, counters, options and test log, with a StatementError helper. I will give the statement a borrowed pointer to that context instead of the scenario. Then the friend declaration can go away. I will split the int kind into two things: the comparison (equal, greater, less) and the role (verification, assertion, monitor). The role mapping must match the old flag exactly. TVERIFY* and TMONITOR count as verifications, TASSERT* does not. BDELAY's wait statement passes equal/assertion, which matches its old kind 0 with verification false. ComparePasses and OperatorText change signature alongside. Their behaviour for the three comparisons must stay as it was: strict greater, strict less, and equality within the relative or absolute tolerance. An enum state replaces the ints, and active() and finished() spell out their members instead of using range tests. A small Finish helper replaces the repeated pair of assigning state_ and finished_at_.

I considered keeping the int kind and only replacing the clock. But the kind still carried two meanings, and the magic 6 leaked into IsTimedLine's sibling code. Splitting it also removes the stored operator_text_ string, because OperatorText can be called when logging. IsTimedLine keeps its own array of nine words, which can drift from the keyword table. I would rather add a timed flag to each Keyword and scan kKeywords. That means I must set the flag on exactly BDELAY, COMMENT, TASSERT, TASSERT_GT, TASSERT_LT, TVERIFY, TVERIFY_GT, TVERIFY_LT and TMONITOR. The comparison stays exact equality, ignoring the prefix field.

Edge cases need care. The constructor used to seed window_start_ and window_end_ from the wall clock. That is unneeded, since Poll sets both on the first call from kCreated. Monitors still skip the precheck and start in the window. Window ends stay inclusive through !(now < window_end_). When Check hits a missing tag or a CORBA failure, the failure line is still logged and counted on that poll (for a monitor at once, otherwise only if the window has ended), but the kError state is not overwritten with kFailed. previous_state_ is only assigned in Poll. Before dropping it I must confirm nothing reads it.

Other code has to follow. The CZLScenario constructor gains a clock parameter that defaults to the real clock. TimedVerify takes the comparison and role, and the seven Do* wrappers pass them. PollTimedBlock reads the clock through the context. The error reporting in TimedVerify, DoBDelay and TakeTagListAndValue goes through StatementError, which probably increments the errors counter and logs, as the old code did by hand. The header's accessors now read through the context.

Tests should use a fake clock and a fake server. They should check these cases. A TVERIFY that holds in its window logs "passed" and finishes as passed. A TASSERT still false at the exact window end counts one total and one failed and logs "FAILED to occur". A true precheck fails the statement at the window start. A monitor fails on its first false reading and passes only at or after the end. A missing tag ends in the error state with the errors counter raised. BDELAY finishes exactly when now equals start plus delay. Each count and log string should match the previous output.